Number sections of a Format pattern are analysed again on every call that renders a value. The placeholder counts, grouping, thousands scaling, percent and scientific settings all come from the section's tokens, and none of that changes between calls. That repeated token scan is wasted work in code that formats many values with the same compiled pattern. The layout of each number section should be worked out once, when the pattern is compiled, and kept with the section. Formatted output must stay exactly the same.

At the moment the formatting code defines a local NumberLayout struct in an anonymous part of its file. renderNumber builds one from section.tokens each time it runs. The constructor makes two passes over the tokens. The first counts integer and fraction placeholders, the position of the first integer 0, the last fractional 0, percent signs, and exponent zeros after an Exponent token. The second looks at commas before the point or exponent. A comma placed after the last integer digit adds to scaleThousands, and any other comma that follows a digit turns grouping on. Nothing in this depends on the value being formatted, so it belongs in compilation.

My plan is to move the struct into the pattern header. It gets a default constructor so that Section can hold one as a member, plus the explicit token-based constructor. I define the constructor in the pattern compiler and call it at the end of compileSection, only when the kind is SectionKind::Number. Literal, Date and String sections keep a default layout that nothing reads. The constructor body itself stays as it is, which keeps behaviour identical. That includes the details: a second decimal point falls through to the digit checks, percent signs are counted even inside the exponent, and exponentMinDigits defaults to 1 for scientific patterns. I prefer this to caching the layout inside the formatting code, because the compiled pattern is already the cached form. On the formatting side I delete the local struct, add a using-declaration, and have renderNumber take a reference to section.layout. scaledDigits already takes a layout, so it needs no change.

Separately, the zero-padding integer helper is moving into the number-text module as appendInteger so the date-text code can share it.

Tests should fix the output of existing number patterns in their current form. Useful cases are "#,##0.00", "0,," scaling, "0%" and "0.00E+00", along with date padding. The layout's integer fields can also be checked directly.